The helper that builds the reservation ("予約") and reservation status ("予約状況") tabs in the lending/return dialog is created with no owner. It is never freed when the dialog closes, so it leaks each time the dialog opens. It should be cleaned up along with the dialog.

The TFgyoumu1 constructor allocates m_reservations with new ReservationTabs(*this, dm) and no parent. The pages it builds go to m_tabs, so Qt frees those widgets. The helper object itself has no owner, so unless something deletes it by hand it outlives the dialog. The cleanest fix is to let Qt's object tree own it by passing the dialog as parent. A manual delete in the destructor or a smart pointer member would also work, but passing a parent fits how the rest of the constructor handles ownership. ReservationTabs needs a constructor that takes a parent and hands it on to QObject, which means it has to derive from QObject. I still need to check that.

There are two edge cases. First, if TFgyoumu1's destructor already deletes m_reservations, that delete must go, or the object is freed twice. Second, Qt destroys child objects only after the TFgyoumu1 part of the dialog is torn down. ReservationTabs keeps a reference to the dialog, so its destructor must not touch the dialog. A test should build and then destroy the dialog and confirm that the helper's destroyed() signal fires exactly once.